When a step's row count cannot be taken, for example because the count query fails or comes back Null, rowStep gives up and reports no rows. This happens even when the query itself streams fine. Rows that exist are then silently skipped. A failed or empty count should only leave the progress total unknown. It should never stop the rows from being read and processed.

Today rowStep runs countRows and kit.stream inside one try block. countRows wraps the query in SELECT COUNT(*) and calls toInt() on the scalar. If that scalar throws, the catch returns 0. If it comes back Null, toInt() gives 0 and the `count < 1` check returns 0. Either way a query that could be read is dropped, only because its count failed. An exact zero count is a real answer and should still end the step early. I need to tell "unknown" apart from "zero". So countRows will return -1 when the scalar is Null, and rowStep will start count at -1 and catch a throw from the count on its own. Only `count == 0` returns early. The stream keeps its own try, and a failure there still means the step has no rows.

Nothing downstream can use count as a trustworthy total anymore. The progress code that reads count probably needs a look so that -1 is treated as an unknown total and never as a divisor. The table's row tally also moves to the log's own row count (rowCount() - 1, leaving out the caption row), so it no longer depends on a separate counter. Tests should cover three cases: a Null count still yields the streamed rows, a throwing count does the same, and an exact zero count returns 0 without streaming.